Erasing a station's data currently empties the session tables through the add-data form, then empties the working tables (ZOLTREGL, ZOLTTSTL, ASSETEMP, SCORTEMP, and ZOLTREGD and ZOLTTSTD in the DATA folder) with a separate routine in the station code. The closing step also empties tables, so the knowledge of what a fresh station must have emptied is spread across places that can drift apart. Erasing should empty exactly what the closing step empties, with that list kept in one place. Nothing should appear on screen, and the response files should still be deleted.

Today EraseStationData builds a posting::TAddDataForm in its own scope, calls EnsureSessionTables and EmptySessionTables on it, and then calls the station's own EmptyWorkingTables. That routine loops over the four StationDir working tables and the two DATA-folder day logs. A local emptyTable helper handles each one: it skips files that do not exist, opens the rest with ShareMode::Exclusive via OpenTableOrTerminate, and zaps them. So the add-data form owns the session-table half and the station code owns the working-table half. The closing step is the other place that resets these tables, and two copies of the list invite mismatch.

I will construct posting::ClosingRun from the guard and call EnsureSessionTables, EmptySessionTables and EmptyWorkingTables on it, without showing it. A comment will say that the progress window is used only for its emptying. The station-level EmptyWorkingTables, its declaration and comment in the header, and the emptyTable helper all go away. The include switches from AddDataForm to ClosingRun. The response-file deletion loop over kResponseFiles stays as it is. I still need to check that ClosingRun's EmptyWorkingTables covers the same six tables, skips missing files and opens them exclusively, and that constructing it has no visible side effects. I also need to find any other caller of the removed station function.

A test should erase a populated station and confirm three things. The session tables and all six working tables end up empty. A missing working-table file does not cause a failure. Every .asc response file is gone, and no window appears.